The main window's logic currently holds only the settings, the budget panel, the command states and the status-bar date, and the only menu command it runs is 设置参数. Everything else the main window shows or does is missing here: the account tree, the four ledger lists with their totals, the stock-name table, and the commands 选项, 添加账户, 修改账户, 删除账户, 修改密码 and 证券名称. Both front ends need this behaviour in one shared place, not written twice. Opening a locked account should ask for its password, and each front end must know when to redraw.

Right now the controller owns the settings, a BudgetForm, the CommandStates, and the status date and weekday. start() loads the default settings and the settings file, builds the budget panel and works out today's date. The only command it exposes is configure(). Neither front end can get a tree, a list or a total from it, because the controller holds none of them. Any face that wants them would have to build that state itself, and the point of this class is that both faces call it and talk to a person only through the Ui.

So I'm moving the whole main-window model in. That means an AccountTree and the selected node, whether labels are editable (only while a group is selected), and the tree hint holding the selected node's path. It also means the LedgerLists with PortfolioTotals and a TotalsPanel, a LedgerFocus, one selected row for each of the four lists, and a NameTable loaded at start. Creating an account needs fresh header keys, so the controller also gets its own LcgRandom. Rows get built through a small rowContext() helper that pairs the settings with the names.

I could have the controller push updates into the Ui through callbacks. Instead I'm adding one integer, viewRevision, that goes up on every change to the tree, the lists or the panel. A face compares that number and redraws. This keeps the Ui interface as it is and leaves the controller independent of any widgets.

The part that can break is lifetime. The lists and the focus point into the tree's account nodes. Before buildTree() clears the tree, and before deleteAccount() removes a node, the lists and the focus have to be emptied. The destructor needs to clear the lists too, so it can't stay defaulted. In buildTree(), when a password is wanted, showEditPassword is called on the command states. Then the first selection goes to node 0 when the tree has fewer than two nodes or passwords are on, and to node 1 otherwise. An empty tree selects nothing.

When a group is selected, only its accounts that are already unlocked get loaded, so selecting a group never asks for a password. Selecting a single account asks for its password if the account is locked and the setting wants one. A file that can't be opened or has no header fails before any prompt. The result moves the command states to OpenedAccount or FailedAccount. clickNode() opens a locked account again. After a delete, the neighbour at the same position becomes selected, or the one before it if the deleted node was last. Edit and delete do nothing unless a header has already been loaded. Add asks for a group to be selected first. Options offers to create any missing search directory and then rebuilds the tree.

Tests should check a few things. After start(), the tree is built and the expected first node is selected. Selecting a group loads only its unlocked accounts and never calls the password prompt. A cancelled or wrong password leaves the commands in the failed-account state. viewRevision goes up after each mutating call. Deleting the last remaining node leaves no selection and empty lists, and deleting a middle one selects its neighbour. Destroying the controller with rows loaded must not touch freed nodes. Running under a sanitizer would catch that.